Several C++ sources, including the bridge request tests, no longer match the project's formatter. Some lines run past the column limit, and some lambdas in designated initializers pack two statements onto one line. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted. The code should be brought back to what the formatter produces across the project, with no change in behaviour. The test inputs, including the JSON raw strings, must stay byte-for-byte the same.

In this test file, two `parse_bridge_request` calls carry their whole JSON raw-string argument on the same line as the declaration, which runs well past the width the rest of the code keeps to (probably 120 columns). In `CarriesOutWhatIsGrantedThroughThePlatformActions`, the `PlatformActions` initializer gives `.write_clipboard_text` and `.keep_above` lambdas that push to `done` and return `platform_can`, all on one line each. These are not laid out the way the formatter lays them out. Other places show the same drift: the GTK `install_bridge` setup, `sides_named`, `bridge_script`, the paced streaming service tests, and `check_chain` and `verify_database`.

I want one pass with the formatter over everything, not hand-wrapping in just this file. Hand-wrapping would drift again and would not make a check meaningful. The formatter must not touch the raw strings. Splitting the JSON into pieces would change what the test feeds the parser, including the embedded `\u0000` and the Chinese text. So a long call should break after the `=` and put the whole call on the next line. The lambdas in designated initializers should become multi-line bodies, with the lambda starting on its own line below the field name. The non-ASCII literals here and in the service tests are the place to look closely, because how the formatter counts their width decides where a line breaks. Whatever it picks, the string contents must not change.

Nothing here should change meaning. The existing tests are the check: the bridge parsing expectations, the platform action calls recorded in `done`, the streaming and connection-count tests, and the chain verification messages should all pass untouched. After that, running the formatter in check mode over the tree should report no differences, so later changes stay free of layout noise.